The document-root file cache can serve stale bytes forever. It trusts a file's status, but some changes leave the status alone: writes through a shared mapping, or a file system that answers stat from an attribute cache. The quiet-period guard also seems too short, since FAT keeps times in two-second steps and the kernel stamps times from a clock that lags by a tick. I want every change to show up within about a second, whether or not the status moved. A re-read that finds the same bytes should not throw away the response head already rendered for them.

Today `lookup` finds the entry and calls `stat`. If `matches` agrees on device, inode, size, modification time and change time, it moves the entry to the front of the LRU list and hands out the held content. Otherwise it erases the entry and calls `load`. `load` takes `clock()` minus `racy_margin_seconds` (2) before opening the file. It keeps the content only if the file was read whole and its change time is not after that moment. Once kept, an entry lives until its status differs, so anything that changes the bytes without changing the status goes unseen indefinitely.

I will add a time limit on how long a read can be trusted. Each entry records `read_at` from a steady clock, taken before the open just like `still_since`. When the status still matches but more than `reread_interval` (one second) has passed, `lookup` drops the entry and reads again. I considered two alternatives. Hashing or comparing the file on every request would cost a full read each time, which defeats the cache. File-change notifications would not catch mapping writes reliably, and they don't help with attribute-cached stat. Age-based re-reads bound the staleness and cost one read per file per second. The steady clock is a separate injectable `steady_fn`, alongside the wall `clock_fn`. The two answer different questions: file times are wall times, but the age of a read must not jump when the wall clock is set.

A plain re-read would make a new `file_bytes` object with an empty `head`, so the server would render the head again every second for unchanged files. To avoid that, `lookup` passes the content it is dropping to `load` as `previous`. If the new bytes equal `previous->bytes`, `load` hands out and keeps the old object, memo and all. This only works if a content object never changes once set, because responses in flight point into both its bytes and its head. I'll state that rule on `file_bytes`. The worker's `render_head` currently writes into the file's memo, so it has to change too. When the memo names another media type, the worker needs to render into a head of its own for that connection rather than replace the shared memo. That side still needs checking against how the worker sends memory files.

I'm also raising `racy_margin_seconds` to 3. On FAT, times move in two-second steps, and the kernel stamps times from a clock that can lag a tick behind the clock I compare with. So a change within two seconds of a read could keep the same stored time. With only two seconds of margin, that is not a reliable guard.

Edge cases. A file that shrank during the read is still served and not kept, whether or not `previous` is set. If the file vanishes on the re-read, `load` reports the error as before, and the old content goes with the erased entry. The age check is `<= reread_interval`, so a hit exactly at one second still counts. `read_at` is taken before the open, so the measured age is never shorter than the real age of the bytes. The header comment, constructor comment and entry fields need updating to match.

For tests, the existing change-case loop should gain a clock about 2.5 seconds ahead. Under the old margin that clock would already count a just-written file as settled; under the new margin it must not. The cases should confirm the file is read afresh at that clock. With an injected steady clock, tests should check three things. A file changed without its status moving is seen once the steady time passes one second. Before that, lookups are hits. A re-read of unchanged bytes returns the very same content pointer, with its head intact.